When a guest's child count comes from a damaged table and is huge, building the person lines for that guest tries to make one line per child and can exhaust memory. The count should be capped so that at most ninety-nine children are ever seated, one line each.

The children line builder probably takes Num_Kids at face value and loops that many times, reading a text for each child. A value like 2147483647 from a broken record would allocate billions of lines. I want the count clamped to MaxChildren, which I expect to be 99 given that the last line should read "Lee Child #99". I would cap in the builder rather than reject the record, so a damaged guest still shows up with its children.

The test pins down several things. Counts of 100, 100000000 and 2147483647 each give exactly 1 + MaxChildren lines, and the last one is child #99. A count of 99 still gives 100 lines, so the limit itself is not cut. A negative count probably deserves a look too, but that is not what I am testing here. Empty ages and menu texts must not break the numbering.